The sample-rate change is split across layers. The audio layer handles the rate menu command, asks the question, and calls back into the panel to close MIDI input, unload the sample and tick the menu. The panel should own all of that, leaving the audio layer to change the rate.

Today `AudioSystem::rateCommand` maps menu ids 904–906 to `changeRate`. For 22050 and 44100 it first asks through `askRateQuestion`. `changeRate` stops the sound, calls `hooks_.closeMidiInput()` and `hooks_.freeWaveSample()`, reinitialises audio (falling back to the previous rate on failure), and ends with `updateRateChecks`. So `AudioHooks` carries four menu and MIDI concerns that belong to the program around the audio layer. `AudioSystemAdapter` and the test `RecordingHooks` exist partly to forward or record them. I am dropping those hooks, the command constants and `rateCommand`. `changeRate` becomes a pure stop, switch and reinit, still with its fallback.

The panel then does the surrounding work itself. It asks, closes MIDI input, frees the sample, changes the rate, probably reopens MIDI input, and ticks the right menu item. For that it keeps plain members rather than hook overrides. `historyRate_` goes away, and each rate-change caller still needs a look. Tests should pin that `changeRate` no longer touches MIDI or the sample, and that a failed init restores the previous rate.